Each admin route source in kestro::api keeps private helpers in an anonymous namespace, and several reuse the same names, such as kDefaultPageSize and kMaxPageSize. When more than one of these sources is compiled in a single translation unit, those names would probably clash. Each file's helpers need to stay distinct in that case, with no change to request handling or validation.

In the user routes file, the anonymous namespace inside kestro::api holds kDefaultPageSize (50), kMaxPageSize and holds_white_space. The credential, security-rule and API-key route files have the same layout, and at least two of them also define kDefaultPageSize and kMaxPageSize. An anonymous namespace only isolates names between translation units. If several of these sources are combined into one unit, the duplicate definitions sit in the same scope and collide, and the unqualified uses become ambiguous.

I could rename every helper with a per-file prefix, or move the page-size constants into a shared header. Renaming touches every declaration and adds noise. Sharing the constants would tie modules together that may later want different limits. Instead I give each file its own named wrapper, here user_routes_local, and keep the anonymous namespace inside it so the helpers keep internal linkage. The ConsoleCaller using-declaration stays outside the wrapper. The public functions validate_user_email and list_users stay directly in kestro::api, so callers are not affected.

Every internal reference in the file then needs qualifying: the whitespace check in validate_user_email and both constants in the std::clamp call in list_users. kUserEmailLimit is still used unqualified, so I should check where it is defined. Tests should confirm that behaviour does not change. A missing limit should give kDefaultPageSize, a limit should be clamped to between 1 and kMaxPageSize, and an email containing whitespace should still be rejected.